In the control panel, typing a value past the bar's Max, such as 5000, says the value "must be in the range -2000.00 to 2000.00" and then adjusts it to 1639.30. The message names a range the entry is not actually held to. It should state the limits that are really applied, so the user can trust it.

Right now, a typed value past the Max is held to the nearest unit within it: 5000 becomes 1639.30, and the next Enter sends that value. The warning, though, quotes -2000.00 to 2000.00. That is probably the field's wider limits and not the Max in force. The two numbers disagree, so the message contradicts its own "adjusted to 1639.30". The better fix is to have the message report the bounds the clamp actually used. Making the clamp follow the wider range would instead let values past the Max through. With a symmetric Max, the stated range becomes -1639.30 to 1639.30.

The adjustment, the sent value, and the bar value all stay at 1639.30. Only the quoted range changes. The test should pin the exact full text, with both bounds and the adjusted value. It should also keep checking that the next Enter sends 1639.30 and that opening the panel writes nothing. Other dialogs that use the same range wording probably need a look so that they quote their effective limits too.